On a small scaled screen, nothing checks where the Options dialog appears. It should open over the main window and lie fully inside the screen's available area. Otherwise a user on a small display can get a dialog that is off screen or away from its owner. The small-screen tests should also run under the same application object the programs use, not a plain QApplication.

The small-screen tests now check only the main window and the progress window. The Options action opens a modal dialog and blocks until it closes. So to measure it I queue a zero-delay QTimer::singleShot on the window before triggering "ActExtrasOptions". The callback reads the frame geometry from f.window.infoDialog() and then rejects the dialog so exec returns. After that I assert three things: a geometry was captured at all, the screen's available geometry contains it, and its centre falls inside the main window's frame geometry. This pins down "over its owner" without requiring exact centring, which the progress test already covers with a tolerance. The test needs TFrmInfo.h and QTimer.

SMALL_SCREEN_TEST_MAIN is changing to build an ErrorCatchingApplication instead of a QApplication. Each test that uses the macro must include ErrorCatchingApplication.h in place of QApplication, including the scheduler test. Whether infoDialog() actually exists on the window still needs a look.